Windows made through CreateForm leave their global pointers dangling once destroyed, so later code can reach a dead form. The application also has no way to end its message loop when the main window closes. TTimer does not follow the expected defaults: it should start enabled at 1000 ms, and an interval of 0 should never tick.

Today CreateForm builds the form, stores it in the caller's global reference and hands it to adoptForm. Nothing records that reference, so DestroyForms deletes the windows while the globals keep pointing at freed objects. I mean to have adoptForm also take a callback that nulls the global, captured by reference from CreateForm. DestroyForms can then clear each global as it goes. I also want it to destroy the last created form first, so forms made later, which may depend on earlier ones, go before them. A callback fits better than storing a raw TForm** because adoptForm is not a template. It also leaves room for globals of other form types. Terminate and Terminated give Run a flag to stop on when the main window closes. The Impl and Run logic still need to set and check it.

For TTimer, a bare QTimer has no notion of "enabled but interval 0". So I am keeping enabled and interval as fields with defaults of true and 1000. A private update() then starts the QTimer only when it is enabled and the interval is above 0, and stops it otherwise. The setters need to call update(). Tests should pin down that globals are null after DestroyForms, the reverse destruction order, the timer defaults, and that an interval of 0 never fires.